Localisation writing reads the HUD style straight from the global application settings. This ties the function to global state, which makes it hard to test or to call with other settings. The function should take the HUD style it works with from its caller instead, with no change to the files it writes.

At present, WriteLocalisationFiles checks AppData.Settings.HudBuilder.HudStyle itself. If the style is RezedIdo, it merges the "hl2mp_" files before the "valve_" ones. Because of that single global read, the file includes AppData.h, and a test cannot try both branches without changing shared settings. I am moving the same kind of global reads out of the scoreboard and weapon-slot previews, so this function should follow the same pattern.

I'll add a THudStyle parameter ahead of folder and game, and include HudEnums.h in the header so the type is declared. The header comment will note that the hudStyle argument picks the RezedIdo case. Passing the whole settings object would work too, but only the style is used, so a single value keeps the dependency narrow. The install step at 73 then passes AppData.Settings.HudBuilder.HudStyle, so behaviour stays the same. A test should check that the hl2mp_ files are written only for RezedIdo, that valve_ files are written for every style, and that an hl2mp_ failure stops the run before any valve_ file is written.